The fill benchmark only times Gradecast on sheets where one Tab moves from one score to the next. It never checks a grading form with several Tab stops per student, where a score can land in the wrong field or alter another control. We want a measured comparison against the plain sheet that counts those runs as failures.

Today sheetKinds() lists the plain, digits, enter and slow pages, and every one of them works with one Tab, or on the enter page one Enter, per score, so xdotool and Gradecast type the same way. FillBench::run reads the page state ("inputs", "keydowns") and checks bench.values() against the expected column. Only wrongFields records a failure. A fill that changes some other control, submits the form or follows a link goes unnoticed as long as the 60 score fields come out right.

I will add a separate five-stop sheet kind and keep it out of sheetKinds(), because xdotool typing one Tab per score cannot fill it, and the existing per-sheet loops should not try. The bench code reads an "others" list from the page state into a new othersChanged field on FillOutcome. The comparison in the benchmark driver then treats a run that put a score in the wrong row, or changed anything besides the scores, as a failure and not as a time. The page script probably still needs to report "others". A test should confirm that othersChanged is empty on a clean fill and names the control ids when a Tab goes astray.